When the program fails to read or write the serial line settings, nothing reports which system call failed or why. Today the failure only shows up if the port is considered gone. The diagnostic output should name the failing configuration call together with the system's error text, and the run should carry on. The line settings should also stop using bare DCB-style numbers for parity and stop bits.

Today `LineConfig` holds parity and stop bits as raw `uint8_t` values that mirror the Windows DCB. Parity 0 means none, and the stop-bit constants are `ONE_STOP_BIT`/`TWO_STOP_BITS`. The POSIX port maps 1 to odd and 2 to even by hand. When `tcgetattr` or `tcsetattr` fails, `note_failure` records the error and may mark the port gone. `check_port` only looks at `gone()`, so a failed `tcsetattr` on a port that is still alive leaves no trace at all. I want the port to remember the first failing configuration call and its errno, and to hand them out once through a take-style query. `check_port` can then print "call: text" to `run.out` when `run.diagnostic` is set, and keep the existing lost-port exit. A refused modem-line ioctl must not count as a configuration failure, because a pseudo-terminal always refuses it. Otherwise every pty run would print noise.

While I'm editing `LineConfig`, I'll replace the numeric parity and stop bits with scoped enums. This removes the magic 1/2 mapping and lets tests compare named values. Every user of the old constants has to move: `idle_line`, the POSIX read and write paths, the tests in this file, and the link tests that set or compare stop bits. Here the pty test's `Case` literals, the `write_config` call, and the parity check on the read-back config all switch to `Parity::none` and `StopBits::one`/`StopBits::two`. The Win32 side probably needs an explicit translation to DCB values now and still needs a look. The fake port needs a failing call name and error code. A new test should pin down that the message appears only in diagnostic mode, that nothing goes to stderr, and that `line_change` still returns the write result.